The core driver file keeps a private list of raw hardware addresses and magic values. These include glue FPGA register offsets, the watchdog keys, the DMA channel 1 control word, FPGA field registers, on-chip boot/stat words, the non-volatile board-mode marker, and the shared-memory still-valid words. Several literal addresses also sit inline, such as the ME1 genlock DAC and the temperature ports. The same numbers are repeated in tests and other drivers and can drift. The core should take every address and bit from the project's shared register and memory-map definitions. Behaviour must stay exactly the same.

Right now the core source opens with a block of about two dozen constexpr addresses. Among them are REG_FRAME_PERIOD, REG_BOARD_ID, the WDT control and kick registers, REG_DMA1_CONTROL built as 0x40000300 + 32 * 1 + 0x1C, REG_ME1_FIELD and REG_GLUE_FIELD, REG_BOARD_STRAPS, the OCM words, NV_BASE with its marker and mode offsets, the BOARD_MARKER value and SHARED_BASE. Other values appear only inline. mxBoardInit writes 0x80000 to 0x8200080C, passes five temperature ports as literal 0x..000080 addresses, and clears the still-valid words at offsets 256 to 268. mxUpdate picks the field bit with a bare 2u or 1u, and the board-version and keep-watchdog tests use 1u << 13 and 1u << 24.

The problem is duplication. The tests carry their own copies of the same numbers: the NV marker and mode addresses, 0x54AA1234, 0x40000030, the ME1 field address and the lock slot address. Other files such as the FPGA config table also embed addresses. Nothing ties these copies together, so a map change means hunting for literals. I want the core to include the driver's core register header, the DMA header, and the shared and storage headers from Lib/Include. It should then use their names, such as GLUE_FRAME_PERIOD, GLUE_WDT_CONTROL, GLUE_XADC, BOARD_STRAPS, NON_VOLATILE_BASE with STORAGE_BOARD_MODE_MARKER, SHARED_WINDOW_BASE with SMEM_STILL_VALID, FIELD_720 and FIELD_1080, and BOOT_MODE_BOARD_V1 and BOOT_MODE_KEEP_WATCHDOG. Whether every one of these names already exists in those headers, or has to be added there, I still need to check header by header.

I keep two small local constants rather than scatter the arithmetic. UPDATE_DMA_CONTROL combines the DMA base, the stride, the update channel index and the control offset. Naming it for its role explains why mxUpdate and mxUpdateEarly toggle it around the frame's command list. ME1_FIELD is MX_ME1_BASE + FPGA_FIELD. For the temperature ports I loop over the FPGA bases and add FPGA_XADC. That expresses the structure better than listing four addresses, and the same per-FPGA offset pattern probably serves the PLL registers elsewhere.

The values must not change, and there are a few edge points. The still-valid words must still land at the four offsets 256, 260, 264 and 268. Writing SMEM_STILL_VALID + 4 * player for players 0 to 3 reproduces that only if SMEM_STILL_VALID is 256. FIELD_720 must be 2 and FIELD_1080 must be 1, and the boot-mode bits must stay bits 13 and 24. The watchdog keys WDT_CONTROL_KEY and WDT_KICK_KEY keep their names, but now come from a header. The guard in mxHalt, which checks whether control is at most the key or above the key plus 15, is untouched. STARTUP_RESOURCE and FRAME_COUNT_MAX stay local.

Other files change alongside. The core tests and the format tests should build their addresses from the same headers, with NV_MARKER, NV_MODE, LOCK95, PORTS, and the DMA control word for the update channel. That way the tests fail if a header value moves, rather than silently agreeing with a stale literal. The tests' mxCoreReset calls are also going away. The format test helper uses mxResetAllBlocks instead, and that replacement needs a look to confirm it still resets the core state the same way. The FPGA config table likewise moves to named config ports and enable words.

For verification, the existing tests should pin behaviour. The frame period register must still read 50 * periodUs - 50000 after mxInitialize. The watchdog control and kick must still read 0x5AF0 + 15 and 0xA5F0 after an enable, and 0x5AF0 after a disable. The board mode must be honoured only behind the marker. The XADC thresholds on each port must keep their codes. It is worth adding a check that mxBoardInit clears a still-valid word, such as player 2's, so the shared-window arithmetic is covered.